When no system tray appears, the panel pops up as a window. On Wayland compositors like sway that window grabs the keyboard from whatever the user is typing in. Instead, the user should get a lasting notification that opens the panel when clicked. The window should appear by itself only when no notification can be shown.

Today the interface to the desktop only offers clipboard, revealing a file and opening a URL. When the tray wait runs out, useWindow switches the panel style to Window and calls reveal. X11 window managers honour a window shown without activation, so there it is harmless. On Wayland the panel is already a floating window, and the compositor focuses any new window whatever the client asks. So the only way to avoid stealing the keyboard is not to show the window at all and to ask through a notification.

I am adding a pure virtual offer to Desktop. It takes a title, a body, one choice and an onChosen callback, and returns a QCoro::Task<bool>. The notification stays until dismissed. A click on the notification or on its one button runs the callback, and false means no notification server showed it. Keeping it async lets useWindow co_await it and fall back to reveal when it fails. Every Desktop implementation needs the method, including the freedesktop one, the recording test double and the silent stub.

A test should pin down several things. The notification carries a "default" action plus the choice and has an expire timeout of 0. Actions from other notification ids are ignored. The choice runs only once. The call returns false when there is no server.